Reading and checking the items of a PRUV annex repeats work for every item. When a beneficiary is loaded, the same column text is fetched twice. Checking an item's beneficiary and values should cost less per item, and the pending items and loaded data must stay exactly the same.

In TColecaoPruvItem::LeProximo the beneficiary's columns start at InicioBeneficiario(). If the kind column is not null, the kind matches beneficiario.TipoArmazenado() and linha.Texto(bTipo + 1) equals beneficiario.GetRaiz(), the code then calls linha.Texto(bTipo + 1) again to cut the number to 9 or 12 characters. That is two text fetches and conversions of the same column for every item whose kind and number match. I read the column once, only when the beneficiary is not null, and reuse it for both the comparison and the left() cut. The null case stays the same: the column is not fetched and the branch is skipped. The column is now read before the kind is compared rather than after. That is harmless as long as Texto only reads, which I believe it does but should confirm.

The rest of the work is elsewhere. The beneficiary's number and name checks are shared across consecutive items through a conference object. RegraAde and PessoaFisica are hoisted out of the month loop. The code lookup is not repeated after VerificaCodigo. A test should walk items in a row, with the number, kind or name changing, and check that each item gets the same pending items and keys as when it is checked alone.